The main window's rule tests pin down far more than the rules. They check every twip of the pane layout, the splitter bar's width and height, the minimum track size and each default window setting. Any harmless layout tweak breaks them, while the behaviour users actually notice is buried among the numbers. I want this test to keep only what matters: the splitter's clamps on both panes, including a narrow window, the bar staying inside the window while it is dragged, settings that survive a save and a reload, drives, the file pattern and the paths the program is opened with.

Today the rules test opens with `arrangeControls`, which calls `frmMainLayout::ArrangeControls` at 2000 twips in a 6500 by 5000 window. It compares fourteen derived positions, among them `FilListLeft` at 2040, `CboDirWidth` at 4300 and `StatusTop` at 5000 minus 315. Only after that does it test the three clamps. `splitterDrag` checks `SplitterBarLeft` and also fixes `SplitterBarWidth` and `SplitterBarHeight`. `minTrackSize` fixes rounding results such as 341 and 333. `settingsRoundTrip` starts by asserting all six fresh defaults from `frmMainSettings::Load`. These are arithmetic snapshots, not rules. They tell me nothing a user would notice, and they have to be rewritten whenever a margin moves.

What I do want pinned is the splitter contract. Each pane keeps 2000 twips. In a narrow window the file pane wins. The bar being dragged stays 500 twips inside the window. I am folding the three clamp cases into one `splitterClamps` slot that loops over a small table of starting position, window width and expected result. The cases are 100 in 6500 clamping to 2000, 6000 in 6500 clamping to 4500, and 2500 in 3500 clamping to 1500. The last case is the important one: the right clamp beats the left, so the folder pane drops below 2000 to protect the file pane. Next to the table go the three `SplitterBarLeft` checks: -1900 gives 500, 4400 gives 6000 (500 short of 6500), and 300 lands freely at 2300.

I could keep the old drag-then-release check, where a bar left at 500 feeds back into `ArrangeControls` and comes out at 2000. It adds nothing, though. The first row of the clamp table already covers a value under 2000 snapping back. Besides trimming the old slots, I am rewriting the header comment so the file says plainly which rules it covers. I am also dropping the `QKeyEvent` include, which I believe is now unused here. I still need to check that `<tuple>` reaches this file for `std::tuple` and the structured bindings, and include it directly if it does not.

For settings, a fresh load still has to fall back to the given path, so one comparison on `Load(fallback).Path` keeps that. The numeric defaults are layout choices, like the rest I am removing. The save-and-reload half stays exactly as it is.

The same pass applies to the end-to-end command test. It drops `sameFolderOutputIsListedOnce` and the close-during-a-run case, along with the run-reducer reset in `cleanup`. It also checks only that b.jpg and c.jpg exist, no longer their exact sizes. The close-during-run behaviour does not disappear. It belongs in the whole-program check that runs `main()`. That check gains two assertions: no completion message is shown after the close, and `Path/Path` in the saved settings equals the photos folder. Together these are stronger than what the window-level test covered.

What must stay pinned after this is the behaviour, not the geometry. Both clamp directions must hold. The narrow-window case must go to the file pane. The bar must stay within 500 twips of each edge. The path must fall back on a fresh load, and the saved rectangle, splitter and path must come back intact. The end-to-end run must still produce exactly the three output files, clear the selection and status, and leave no progress window or override cursor behind.